When an output plug-in gives no module record, the player's status line can blame the input plug-in, because the window guesses which plug-in failed from what happens to be left loaded. The status should name the plug-in that really failed and give the real reason, including which private copy could not be opened, so users can fix the right file.

Today InitPlayer rebuilds the cause after LoadPlayer returns. It treats the input as failed if InDll or GetInModule is unset, and takes its reason from platform::LastLoadError. On the null-record path LoadPlayer frees both libraries, so this guess probably lands on the input even when only the output record is null. So I am having LoadPlayer record its reason in the player's LoadError at each failure point, since it alone knows where it stopped. The form then just shows that text. The loader's own tests then check LoadError for each failure.

This test needs a case for an output plug-in without a module record, expecting "cannot load out_ds.dll: it gives no module record". The missing input plug-in case now expects the loader's reason to begin with the private copy's path under the temp folder's Player2 folder, followed by ": ". I am also tightening the length check. A status ending in ": " must have text after it, and any other status must match exactly with nothing appended. The old greater-than check already required text after ": ", but let any other status carry appended text. The other checks stay: Loaded[2] false, LengthText empty, and no change to the controls.